The fleet command has several rough edges. A `--list` file is read whole, whatever its size, and a name or address in it may hold control characters. Those characters then end up inside the table, CSV and Prometheus output. When taken from the headend directory, one damaged row aborts the whole fleet, and the directory is not opened as read-only. Many parallel jobs can also run the process out of file descriptors. The wanted outcome: oversized lists and unprintable texts are refused with clear messages, a damaged directory row fails on its own while the other headends run, and the number of jobs stays within what the system allows.

Today `loadMembers` opens the `--list` path with `QFile`, calls `readAll`, and hands the text to `parseFleetList`. A huge file, or something that never ends, gets read without any bound. I want a function next to `readFleetDirectory` that reads at most `listSizeLimit + 1` bytes through `readFileStart`. It should refuse the file when either the reported size or the bytes actually read exceed the limit, and only then parse. A mebibyte is far more than a list of thousands of headends needs. Checking both numbers covers a file whose stated size and content disagree. The caller then shrinks to a single call, and the "can't be read" wording stays as it was.

Names and addresses are printed each on lines of their own, in tables, CSV and Prometheus labels. A stray control character in them would break those formats. `FleetBuilder::add` is where both sources, the list and the directory, pass through, so that is where I check the name, the host and the proxy host with `unprintableCharacter`. I report a hit as `where` followed by `unprintableText`. Putting it there rather than in each parser means neither source can slip past it.

For the directory, `readFleetDirectory` currently returns an error at the first row without a usable name, address or port. The directory now reports a problem per row through `rowProblem`, and the picker greys such rows out. I want the fleet to behave the same way: a row that must be mended fails alone and the others still run. So I give `FleetMember` one more field holding the refusal text. It is empty from `parseFleetList`; from the directory it reads "… headend number N: problem Mend it in the directory." The old name, address and port check now applies only to rows without a problem. `runMember` returns a failed outcome carrying that text before it touches the network, so it shows up among the failures like any other. I also pass `Access::ReadOnly` to `openFile`, because the fleet only reads the directory. Every brace initialiser of `FleetMember` has to gain the extra member, and I need to look for those beyond this file.

Many jobs each hold a socket, a thread's event notifier, possibly a backup file, and a name lookup. I count four per job and twenty-four for the rest of the program. `jobsWithinFileLimit` first tries to raise the soft `RLIMIT_NOFILE` to the hard limit. If that fails, or `getrlimit` fails, it leaves things alone. It returns the jobs unchanged when the limit is infinite. Otherwise it caps them at (limit − 24) / 4, and at one when the limit is no larger than 28. I prefer this to failing once descriptors run out mid-run, because those failures would look like headend faults. The caller that picks the job count probably needs to pass its value through this function, and I still have to wire that up.

The command now wraps stderr in a `TerminalFilter`. Because of that, the inventory notes no longer call `terminalText` themselves, and I should check that no other note depends on that per-text call.

Tests should pin down several cases. A list just over the limit is refused with the size in the message, and one at the limit is read. A name, address or proxy address with a control character is refused and names the field. A directory with one marked row yields that row as a failure with the mend text while the other headends succeed. The existing file-damage table gains a list case and a read-only directory case. The job cap needs a check at a low descriptor limit, where it should return at least one.